Compiling a deeply nested formula runs out of call stack. On a small stack a text with thousands of nested brackets stops compiling and reports "Insuficient memory." instead of producing a tree. The compiler should accept any nesting depth and give the right tree, even on a very small stack. It must give exactly the same trees, error codes and error caret positions as today's parser.

Today the deep-input test builds kLength/2 opening brackets around "A", runs XComp on a 16 MiB stack and expects ParseError to be kInsufficientMemory and the message "Insuficient memory.". The parser still recurses once per bracket level, so depth uses up the machine stack. It reports that as exhausted memory, which avoids a crash but still rejects valid input. I want the parser to keep its own explicit stack, as disposal already does, so that nesting costs heap and not call frames. Enlarging the stack, or lowering the depth that counts as too deep, would leave a limit in place. The test then drops to a 64 KiB stack. It nests "~(A&B)" so that negation, a binary operator and inner brackets all sit at depth. It expects ParseError 0 and Structure "~(A&B)", then disposes the tree, and the ParseErrors include goes away.

The rewrite has to match the old parser's behaviour in every detail. That covers how errors are ordered and where the caret lands: missing or unexpected right brackets, illegal characters, blanks and tabs, and "~" applied to a parenthesised factor. To pin this down I'm keeping a recursive reference parser among the test helpers. A randomized parser test compares it against the new parser on trees, error codes and the selection start, and checks that no nodes leak.